The server, the sync-relay tool and the test helper each carry their own near-identical copy of the code that opens a TCP listener on 127.0.0.1, enables address reuse, binds, listens and reads back the bound port. The copies have already drifted apart. I want one shared way of doing this, so every listener behaves the same and a fix only has to be made once.

Today Server::Listen creates a socket, sets SO_REUSEADDR, binds to INADDR_LOOPBACK on the given port, listens with a backlog of 64 and calls getsockname to find the real port for port_. It logs errno on failure. The relay's Listen is a copy of this. The test LoopbackListener differs: it sets SO_REUSEADDR only when a port is given and uses a backlog of 8. I am moving the sequence into a shared ListenOnLoopback(port, fd, bound) and having all three callers use it. Each caller keeps its own error reporting: LOG_ERROR here, fprintf in the relay, ADD_FAILURE in the test.

The helper has to fail in a way these callers can rely on. It returns nonzero and leaves errno from the call that failed, because Server::Listen still formats errno after it returns. It writes the bound port only on success, so port_ is not changed by a failed attempt. Since port_ is now passed straight in as the output, its type must match the helper's uint32_t reference. That probably holds, but I still need to check it. The test listener now gets whatever reuse and backlog the helper uses, so I should check that no test depends on the old behaviour. Tests should pin down three things: port 0 gives back a nonzero bound port that accepts connections, a port already in use fails with -1, and a port just released can be bound again.